In the headless test backend, an opened edit box does nothing when its window goes away, and tests have no way to simulate typing into it. A native edit box commits its text when its window is destroyed. The headless one should behave the same way, so that edit-in-place flows can be tested.

Right now HeadlessWindow::openEditor only records the Edit pointer in editor_. destroy() unregisters the window and clears its id and shown state, and never touches the editor. Any code that relies on the native behaviour, where closing the editor window commits what was typed, therefore never sees a commit under the headless backend. It also means tests can't supply typed text. I'll move openEditor out of line. It will store the edit and seed a new typed_ string with edit.text(), so an untouched editor commits its existing text rather than an empty string. A typeInEditor(std::string) setter lets tests replace that text.

In destroy(), after the early return for an already-destroyed window, I take editor_, null it before calling commitText(typed_), and only then unregister. Nulling it first means a re-entrant destroy from a commit handler can't commit twice. The implementation file needs to include the Edit header. A test using the new edit layout should pin three things: destroying without typing commits the original "C:\\old", typed text gets committed, and a second destroy commits nothing.